The candidate tests for the runtime search report their result through a bool plus a caller-supplied char buffer for the executable path. The refusal log, on the other hand, keeps its own separate record type. Callers and tests cannot see a candidate's version or why it was refused. The tests should return one description of the candidate, the same kind the refusal records hold. The loader tests should then check results through it.

Right now testSearchPath, testDirectory and testEnvironmentVariable take minimum and maximum versions plus an exePath buffer and capacity, and return a bool. testDirectory also takes an acceptWithoutChecking flag. JvmLocation carries fixed char arrays. The refusal list stores a separate CandidateRecord type, whose fields (exe path, version, refusal, machine) are the same things these tests discover. I'm folding both into RuntimeCandidate. The tests return it, and an accepted() check replaces the bool. recordCandidate takes the same object, so a refusal and an acceptance look alike. JvmLocation switches to std::string fields and gains a version, which succeed copies from the chosen candidate.

In this test file, the PATH-order test stops allocating a kTextBufferSize buffer. It calls testSearchPath("", "") and asserts found.accepted() against the expectation. When a folder is expected, it compares found.exePath with the java.exe in that folder. The architecture test keeps its logic but takes firstArchitectureRefusal() as a const RuntimeCandidate*. Its machine and exePath checks still hold, because the fields keep their names. Other callers of the old signatures elsewhere in the test suite probably need the same update, so I should grep for exePath buffers and CandidateRecord.